When a user leaves a record form while its save is still in flight, the save result gets dropped once it arrives. The write has really happened, but the module screen does not report that data changed, and the module's list is not reloaded. Other views and the list then show stale data until something else refreshes them. A save that completes after the form is gone should still count.

Today the RecordSavedMsg handler in updateModuleScreen returns nothing as soon as screen.form is empty. That is the case when the user backed out or discarded the form before the answer came back. The write itself has already gone through, so ignoring it leaves outcome.dataChanged false and never re-reads the rows. I'll keep the early branch, since there is no form to update, no saving flag to clear and no error to show. In it I'll set outcome.dataChanged from m.answer.ok. When the save succeeded and the answer's contexte (defaulting to "module") matches module.id, I'll return readRows so the list reflects the new record. Reloading unconditionally would be wrong: a failed save changes nothing, and an answer for another context shouldn't refresh this module.

While here, I'll drop two things. One is subViewTitle, which I'm fairly sure nothing calls anymore, though I should check before deleting it. The other is the unused ModuleContext parameter of handleModuleBack, which means updating its header and the shell's handleBack caller. A test should send RecordSavedMsg with screen.form empty and check both cases. On success with a matching contexte, dataChanged should be true and a read effect should come back. On failure, neither should happen.